On sway, the status strip decides once, at startup, whether to sit at the top or the bottom, matching where sway's bar is. If the bar later moves to the other edge, the strip stays where it was and ends up away from the bar or clashing with it. The strip should follow the bar to whichever edge it moves to, while it is running.

Right now the LayerShellWindow constructor calls swayBarBesideStrip() once and stores the resulting edge in edge_. geometry() reads that stored edge, and surfaceMaker() passes it into WaylandLayerSurface::connect. Nothing ever checks sway again, so a bar that moves keeps the strip on its old edge. The window could re-query in geometry(), but the layer surface also holds an edge and would not reposition itself. So the surface itself should own the edge. It subscribes to sway's bar-config updates before it first asks sway, so a move in that gap is not missed. It then waits on one epoll descriptor that covers both the display and the sway socket, and reopens when the edge actually changes.

In this header, edge_, the constructor and the two includes go away. The window asks stripEdgeBesideSwayBar() fresh in geometry(). The connect() call loses its edge argument. Tests should cover a bar on the bottom at startup, a move between edges at runtime, and having no sway at all, where the strip stays at the top.